Deleting a shape that is still attached to one or more scenes does not reliably clean up after it. The shape should leave every scene it belongs to, and the geometry the tracer built for it (its mesh and its vertex and index data) should be released on the next render instead of lingering or being used after the delete. After deletion, the old handle should be refused with VLR_ERROR_INVALID_OBJECT, for example when it is attached to a scene again. This matters for hosts that delete and rebuild shapes while a scene stays live, where memory would otherwise grow.

A shape can be attached to several scenes, and the tracer builds its own structures for it during a render. The existing render test only checks that an emissive square shows up where the camera sees it. Nothing yet pins down what happens when vlrObjectDelete is called on a shape that scenes still hold. Probably the scenes keep a reference, or the tracer keeps the mesh it built, so deleting the shape leaks geometry or leaves a stale entry. Deletion has to detach the shape from every scene that holds it, not only the current one. The tracer's next pass then has to notice the shape is gone and free its mesh.

I want to do the release in the next render pass rather than in the delete call itself. The tracer already rebuilds its structures when it renders, so it can reconcile what scenes hold against what it built. That keeps the delete call from reaching into tracer state that a pass may be using. I still need to check whether the scene attach and detach paths keep a back-reference from shape to scenes, or whether deletion has to walk all scenes. For the test I need counters for live meshes and live geometry bytes that I can read before and after.

The test makes two scenes and sets the first on the context with a small color AOV. It records baseline counts, then creates a four-vertex, two-triangle square with no normals or texture coordinates and attaches it to both scenes. After one render it checks for one more mesh and 12 floats plus 6 32-bit indices of extra geometry. It then deletes the shape and renders again, expecting both counts back at baseline. Finally, attaching the deleted handle to the first scene must return VLR_ERROR_INVALID_OBJECT. Only the first scene is rendered, so the second scene's attachment must be dropped too.